Several options panels each carry their own private copy of the same small helper that builds a named check box: a QCheckBox with a given label, parent and object name. The general panel and the display panel duplicate it word for word, and other panels hand-roll similar named-widget code. This drift makes the panels harder to keep consistent, and object names matter because tests reach widgets by paths of those names. The panels should share one way of building named widgets. Every check box must keep the same label, parent and object name it has today, so the options panels look and behave exactly as before.

Today the general options panel defines its own `newCheck` in an anonymous namespace. It creates a QCheckBox with the text and parent, sets the object name from a `const char *` through QLatin1String, and returns the box. The constructor uses it for every check box: launch-after-process, minimise-after-process, play-sound, splash, periodic check, minimise-on-close, minimise-on-startup, systray-on-minimise and check-on-startup. The display panel holds an identical copy. Neither copy does anything the other does not, so this is plain duplication.

There is already a private header, `tools_actions_box_p.h`, and I expect it offers `newCheckBox` with the same signature (text, name, parent). The summary panel is meant to use its `newLineEdit` in the same way. The cleanest step is to include that header here and in the display panel, delete both local `newCheck` definitions, and call `newCheckBox` instead. I thought about moving `newCheck` itself into a common header under its old name, but a shared helper already seems to exist. Keeping a second name would just bring the duplication back in a new form. `newBox` in the display panel builds group boxes, and I will leave it alone unless the shared header offers the same thing.

The main risk is a change in behaviour. The shared helper has to set the object name from the `const char *` exactly as the local copy did. Object names such as "launchAfterProcess" and "systrayOnMinimize" form the paths that tests and probably loading and saving code depend on. Mnemonic ampersands in the labels must pass through untouched, so the shared helper should only take the text and not escape or rewrite it. I still need to check that `newCheckBox` really matches this signature and behaviour before swapping all the calls. If it differs, say in argument order, every call site in this file has to change to match. The other widgets in this constructor, such as the specify button, the sound combo and the interval spin box, I leave as they are.

The other panels move in step: the display panel drops its copy, the summary panel's wide field builds on the shared line-edit helper, and the options test fixture now reaches widgets through the shared `toolstest::at` lookup instead of its own. No visible behaviour should change in any of them.

The existing options tests are what must pin this down. They find widgets by path of object names and check their state and mnemonics, so they should keep passing without edits. A useful extra check is that each check box in the general panel can still be found by its old object name as a QCheckBox, with an unchanged label. The new keyboard test on the display panel's columns table covers the related display work rather than this refactor.